The converter changes or drops data without saying so. Cells that a spreadsheet would read as formulas get an apostrophe put in front of them, with no word about it. Text after a byte 26 in a GEDCOM file is silently not read. A language file that yields no texts quietly falls back to German; this happens when the file is saved as UTF-16 or with CR-only lines. Each of these should be reported on standard error, and `--keep-formulas` should leave such cells as they are. Language files in UTF-16 or with CR lines should simply work. An xlsx export should also succeed when the temporary folder is missing.

Today the converter guards cells that begin like a formula by writing an apostrophe in front of them, but the user never learns this happened. In my GEDCOM sample the name `=cmd|' -C calc'!A0` comes out as `'=cmd|' -C calc'!A0`. The note `@@SUM(A1)` is first unescaped to `@SUM(A1)` and then gets the apostrophe too. The occupation `-5` stays as it is. That makes two changed cells. I want a single summary line after the run that gives this count and points to `--keep-formulas`. With that flag, the same row should come out unchanged: `1;=cmd|' -C calc'!A0;-5;@SUM(A1)`.

The byte 26 case is also silent. The reader treats the byte as end of file, as old DOS files did, and drops whatever follows it. In my sample the byte sits at the end of line 6, so the second person never appears. The reader has to tell the converter which line the byte stands in, and only when more than blanks follow it. The reader-side tests pin that down, including text far beyond the first chunk and a split reading in two halves. The converter then prints "line 6 holds a byte 26, which ends the file; the text after it was not read", with the file name in front. I compare the whole stderr exactly, so the order of the two messages is fixed as well: the byte 26 note first, then the formula count.

For language files, the trouble is that a user who re-saves NLS.44 in Notepad as "Unicode", or in an old Mac editor, gets a file the ini loader cannot read. The converter then falls back to the German headings without a word. The right fix is in the ini loader itself, not a special case in the converter. It should decode UTF-16 after its byte-order mark and, when a file has no LF at all, treat a lone CR as the line end. The ini tests cover both. The converter's job is only to warn when a language file gives no texts at all. In my test I derive both variants from the shipped NLS.44, which is ASCII, so widening each byte with a zero is honest UTF-16LE. I point ROWSMITH_HOME at the temp folder and check the first heading. It should read "Given name :" for both variants. An empty file should give "Vorname :" plus the "gives no texts" warning, and the warning must not appear otherwise.

The xlsx path probably builds the workbook in the temporary folder and then copies it over. That breaks when TMPDIR points somewhere that does not exist, and it leaves an extra copy around. Writing straight into the file that atomically replaces the target removes both problems. So I run that conversion with TMPDIR set to a missing folder and expect status 0, no output, and a file that starts with the zip signature.

This leans on the atomic write. Whatever step fails (open, write, sync, rename), the old target has to survive with nothing left beside it. Injected faults test that on every platform, and they also let the ini disk-full test run on Windows instead of being skipped.